The probe report has no Vulkan information today, and it should. A driver that crashes while Vulkan facts are being gathered must not throw away the report that is already complete or set off a retry. The watcher should say that the Vulkan probe failed and keep everything gathered before it.

Today ProbeWatcher::TakeMark reads marks from the probe's output. It handles failed blocks, and it handles "at" marks that carry either a legacy stage or a numeric GPU with its field and steps. ResumeReportAfter uses that position to decide whether to resume after a fault, and it treats a second fault at the same position as fatal. Nothing carries Vulkan facts. If a Vulkan query crashed, the last position would still point at some GPU field, and the watcher would wrongly try to resume there.

I am adding a "vulkan <tag> <facts>" mark that goes to ReportOutput::RecordVulkanFacts. A tag of "-" means there is no per-GPU tag. I am also adding an "at vulkan" position that sets a new vulkan flag on Position. Vulkan gathering runs after the report is finished, so when a fault arrives with that flag set, ResumeReportAfter only prints "probe failed: Vulkan probe: …" and returns false. Resuming would make no sense at that point. The probe side needs GPUTag to be public so it can tag Vulkan facts in the same format. Tests should cover both tag forms, the "-" case, and a fault after "at vulkan" that must not retry.